The device-input tests have grown wordy. An include block pulls in headers the file no longer needs, and everything sits inside an anonymous namespace. The up-arrow press and release are written out twice. "hello" is typed by listing five scancodes by hand. The two ways a program can end are wrapped in an array of std::function objects and a loop. I want the file shorter and plainer, in line with the tidy-up going on in the other test sources. It must still cover the same behaviour: keys, typed text, mouse state, and the close and Esc exits.

The fixture and tests are wrapped in an anonymous namespace, with explicit includes of functional and string. The first test presses and releases SDL_SCANCODE_UP and checks KEY(200) after each, as four near-identical lines. It types "hello" by looping over a literal list of five scancodes. The death test builds a const array of two std::function lambdas, one pushing a window close event and pumping WinMessages, the other tapping Esc then calling KEY(42) and SHOWSCREEN. It then loops EXPECT_EXIT over them. None of this is wrong, but it is more ceremony than the checks need.

For the arrow key I can loop over down being true and false, push the key, and compare KEY(200) to down directly. Since true and false compare equal to 1 and 0, that pins the same values as before. For "hello" I can iterate the characters of the string and map each through SDL_GetScancodeFromKey. SDL's keycodes for lowercase letters are the letters themselves, so 'h' resolves to SDL_SCANCODE_H and so on. That only holds because the string is lowercase, which is worth keeping in mind. The check on the typed result stays as it is.

In the death test I can drop the std::function array and call EXPECT_EXIT twice. Each call gets a parenthesised comma expression: push the close event then WinMessages, and push Esc down and up, then KEY(42), then SHOWSCREEN. The parentheses keep the commas from splitting the macro arguments. Each EXPECT_EXIT still runs its statement in its own child, so the two endings stay independent, as the loop made them. The comment about the program's own key test reading the tap first stays, moved above the second call. Once the lambdas are gone, functional is not needed. I am also dropping the explicit string include. The file still uses std::string for "hello" and for typed text, so I need to check that it arrives through the headers it already includes.

After the right button is released, I am narrowing the check to mouse[3], the right button. The earlier expectation just above already pins the position, so this check only needs the released button. It does mean the other fields go unchecked at that point.

Removing the anonymous namespace gives DeviceInput and its DeviceInputDeathTest alias external linkage. I still need to look at whether any other test source in the same binary defines a fixture with that name, because that would now clash. Some of the other test files in this sweep are dropping their namespaces too, some marking helpers static instead, so the same check applies there. The tests themselves define what must keep holding: KEY reports press and release, the shifted G and the typed "hello" come through, the mouse state tracks buttons, and both a close request and an Esc tap exit with code 0.